When a launched uninstaller (the client's own uninstall command or a download-manager component uninstaller) runs past its wait and has to be ended, that ending must never take down this uninstaller or the launcher waiting for this run. The install folder's usability should also be decided in one shared place.

Today waitForStartedProgram calls program.waitOrEnd(kProgramWaitMs, kProgramEndWaitMs) with no idea which processes the run must keep alive. The controller is about to receive a SparedProcesses set, held in the run's tally. So I pass tally_.spared into waitOrEnd, and the forced end can leave this program and the waiting launcher alone. The counting pass still starts and waits for nothing. The program handle is still reset afterwards either way. Whether waitOrEnd really honours the set is for the other side to confirm.

The install-folder checks all go through installFolder_.mayUse(countingPass_) instead of the old installFolderIsUsable. That includes runClientUninstallCommand and the component check before PathFileExistsW. The old member mixed the pinning, the protected and relative path cases, the unrecorded interrupted-folder case and the once-only refusal flags, which made it hard to share. Passing countingPass_ keeps the refusal said once, and only in the real pass. Tests should pin three things: an overrunning uninstaller is ended while the spared processes survive, both passes count the same items, and an unusable folder is reported once.